The free-time stroll rooms (storehouse, terrace, training ground, and the matching rooms elsewhere) each play a fixed set of scenes: an intro, one-off find or gift scenes, per-turn chatter and a closing scene. Today nothing records which scenes these handlers can actually reach. Tooling that needs the full set, such as checks that every referenced scene resolves, has to re-derive it by hand and drifts out of sync. Every scene a stroll handler can play should be recorded in one central place automatically, with no change to what players see or when.

In this file, StrollStorehouse, StrollTerrace and StrollTrainingGround hand constexpr SceneDef objects straight to PlayRoomScene, and hand addresses of them to PlayChatterAndClose. The storehouse picks its intro when Result() is 0. It plays the painting find when the painting work word is 0. It plays the dictionary find for turns 25 through 36 while the dictionary word is 0. Otherwise it plays chatter over kQuarterWindow and then the close scene. The terrace has only an intro, four chatters and a close. The training ground has eight chatters over kSixTurnWindow. None of these uses is visible to anything outside the function, so the set of scenes in play exists only implicitly in the branch structure.

I want registration to happen at the point of use rather than at the point of definition. A scene that is defined but never played should not count. A hand-kept list beside each room would repeat every name and go stale the first time someone adds a chatter. So I will wrap each use in a variable template from a new registry header, PickedScenes.h, written as Picked<kScene>. It probably instantiates a static registration entry for that scene and yields a reference to an object with static storage. Then taking its address still gives a stable pointer for the chatter initializer lists, and passing it by name still works for PlayRoomScene and the close-scene argument. I need to confirm the header gives exactly that: same type, lvalue, static lifetime. Otherwise the chatter lists could hold dangling pointers or fail to compile.

The branch logic, turn bounds, WriteVar calls and window constants stay exactly as they are. Only the scene arguments change, so behaviour should be identical as long as the wrapper forwards the same SceneDef contents. One subtlety: if anything compares SceneDef pointers, say inside PlayChatterAndClose, then the pointer identity changes from the original constant to the picked copy. I should check whether any code relies on that. Repeated use of one scene also needs to be harmless. The garden handler in another file plays its close scene both directly and as the chatter close. A template-based registry should dedupe that naturally, since it is one instantiation per scene.

Because the registry is only complete if every stroll site is converted, the other room files need the same treatment. That covers the social hall, castle gate, courtyard, throne room (including the stairs scene and its ChatterAndClose helper), garden, dungeon, secret room and spirit room. Each needs the new include. I should search for any remaining direct PlayRoomScene or PlayChatterAndClose call with a bare scene constant in the stroll code. A missed one would silently drop out of the registry rather than fail to build.

A shared-helper alternative is tempting: have PlayRoomScene register whatever it receives. But that only records scenes at run time, after they have been played. The point is to know the full set without playing every branch, so the registration has to happen when the template is instantiated.

For tests, I would enumerate the registry and assert it contains each intro, find, gift, chatter and close scene for these rooms. I would also assert that a scene used twice appears once. A second check should drive a room through Result() 0, the find windows and a chatter turn, and confirm the same scenes play in the same order as before.